A large library takes more memory than it should in two per-track indexes. The version index holds an entry for every key, including the many songs that occur only once. The title index keeps a hash of every title string, each mapped to its own list of places. Both should shrink to a small per-track cost. Lookups must behave as before: they return the same tracks in library order, and a title that occurs nowhere returns nothing.

Today `VersionIndex` maps every version key to the number of other tracks that share it, so a track found once still gets an entry with 0. The reader builds it by taking `grouped.keyCounts` and decrementing each count. `TitleIndex::places` is a `QHash<QString, QList<TrackPlace>>`, so every distinct title costs a QString key, a hash node and a separate list. In a big library most keys belong to songs held once, which is where the memory goes.

For the version index, I keep only the keys whose count of other tracks is above zero. A missing key then means "no other versions", which is the same answer callers already get for an unknown key. I add an `indexFromCounts` overload that takes whole-library counts, so the reader's decrement loop becomes a single call that also drops singletons. The `indexOf` test's expected value shrinks to the one shared key.

For the title index, I drop the string keys. Instead I store a flat `QList<KeyedPlace>` of hash, album and track, sorted by hash and then in library order. That is 16 bytes a track on the usual 64-bit build. `placesOf(key)` hashes the key, finds the run of entries with that hash, and then compares each candidate track's own title key against `key`, so two titles that share a hash never mix. The album and track fields become `quint32`, which is fine for any realistic library. Callers switch from `places.value(key)` to `placesOf(key)`, as in `findOtherVersions` and the tests. Tests should check that places come back in library order, and that an absent key such as "none" yields an empty list.